The split-by-units test for indicator evaluation is tied to details that are not part of what the split promises. It records every progress label and demands an empty label for the total row, and it re-checks a per-unit percentage line that adds little. I want the test to guard only the split output and cancellation, so harmless changes to progress reporting stop breaking it.

In SampleSetInSingleModeAndItsSplit, the test currently passes a lambda as the fourth argument of SplitByUnits. The lambda appends each label to a list, and the test then asserts that the last label is an empty QString. That asserts how progress is announced for the "Всего" row, which is a presentation detail, not the split's result. The test also checks the first line of the percentage-column split ("Северная ЦРБ\t96.00%"). The full row split already covers the per-unit lines, so the total line is enough to show the percent column comes through formatted.

I'll call SplitByUnits with just the column and the unit set, and drop the label list along with its assertion. I'm not loosening the label check into something vaguer; any check there would still bind the test to progress wording. The assertions that stay pin the contract: the header "Подразделение\tЗначение", all four row lines including "Всего\t20.00", the last percentage line "Всего\t84.00%", and that CancellingProgress(1) makes SplitByUnits throw Cancelled. The cancellation call already passes an empty callback, so it needs no change. The editor tests are being trimmed of similar incidental checks at the same time.